When the link to the heater misbehaves, there is no record of what actually crossed the serial line. We cannot see which request went out, when it went, or which reply was latched or rejected. We want an optional frame-by-frame trace of the port traffic, with sent and received frames, timestamps and a short note. Failed opens, failed writes and close should also be logged. Without this, diagnosing flaky exchanges is guesswork.

Right now PortReader::write hands the frame to QSerialPort, waits up to kWriteTimeoutMs in waitForBytesWritten, and ignores the result of both calls. onReadyRead feeds the bytes to the queue and publishes a latched reply without recording anything. Open failures only leave m_lastOpenErrorText behind, and close is silent. I'll give the reader an optional FrameTrace pointer, passed in the constructor, which the caller must keep alive longer than the reader. write also takes a trace note, so PortUnit can pass something like "<command> request sent". Writes that come up short or time out get logged through lcLink, because the exchange resends silently otherwise.

Ordering is the tricky part. I don't want tracing to delay the frame on the wire, and I don't want it to delay the wake-up of the waiting exchange. So I capture the elapsed time and the bytes before waiting, keep them in an optional pending send, and write that line after the bytes have left. A reply can arrive inside waitForBytesWritten and re-enter onReadyRead, so onReadyRead flushes the pending send first. That way the sent line always comes before its reply. Received frames are traced after publish and replyLatched. A test should check three things: with no trace nothing changes, the sent line comes before the reply even on re-entry, and rejected candidates are traced as such.